Naming a camera by its transform, or handing a model panel a transform path, leaves the panel holding the transform rather than the camera shape. In the real host, views always hold the shape. Code that compares or queries the panel's camera then behaves differently here. Panels should store the shape whichever form they are given.

Today findCamera adds the name to an MSelectionList, takes the DAG path, and returns whether the path hasFn(MFn::kCamera). A transform that parents a camera passes that check, so the path it returns can be the transform. ModelPanel::setCamera does the same check and stores the path as it is in m_camera. As a result a panel may hold either the transform or the shape, while the real host's views always hold the shape. Callers that compare that path, or ask for its apiType, will get different answers depending on how the camera was named.

The fix is to normalise both paths. If apiType() is not kCamera, I call extendToShape. findCamera keeps its final hasFn test. In setCamera I work on a copy of the path and return false if extendToShape fails, so m_camera is never left half-set. The cameraName() and refresh() calls afterwards stay as they are.

Some edge cases need a look. A transform with several shapes probably makes extendToShape fail, so setCamera rejects it. The shape's own path does not need extending. A test should pass a camera's transform path to setCamera and check that the panel reports the shape path. It should also check that findCamera, given the transform's name, yields the shape.